The throughput benchmark reports a number floor, which converts every number in each document with from_chars, and then the full parse rate. Between the two there is no measure of how fast the SVG reader's own number scanning is on its own. When the parse falls short of the floor, nobody can tell whether the loss comes from reading numbers or from the markup, paths and records the parse adds. I want the table to show the reader's number-reading rate over the same documents, measured the same way as the floor, so that gap can be split.

Today convertAllNumbers walks a text byte by byte. It skips bytes that are not number starts. At a candidate it steps over a leading '+' and calls std::from_chars. If from_chars consumes nothing it advances one byte, and otherwise it adds the value to the sum and jumps to result.ptr. measureSet wraps this in an inline medianSeconds lambda over all texts of the set. It stores the count in numbers and writes to sink so the work is not discarded. The table then prints MB/s and Mnum/s for it, next to the parse columns.

What I need is the same walk with the reader's number scanner, scanFloatToken from svg/number.h, in place of from_chars. I don't want a second, hand-copied walk. Two loops would drift apart, and then the comparison would measure loop differences rather than number reading. So I pull the loop out into a template, walkNumbers, that takes a reader callback with the contract read(p, end, &value). It returns the position after the number, or p itself when nothing is there. The skip test stays in the loop. Only the conversion moves into the callback.

The '+' handling has to move into the from_chars reader. Before, the loop advanced past '+' itself. If the reader then found nothing, the loop's ++p stepped past the following byte as well. Now the from_chars lambda computes digits as one past a leading '+' and returns p, not digits, on failure. The loop advances exactly one byte from the '+', which is slightly different but harmless for a floor measurement. The scanFloatToken reader is given p directly. I'm assuming it handles its own sign and reports token.end == p when there is no number; that needs a look in number.h. It takes no end pointer, so it probably stops at a terminator. That is why walkNumbers uses text.c_str() rather than data(), to guarantee a NUL after the last byte. It reads a float, which is cast to double for the sum. The sum only feeds sink, so the precision loss doesn't matter.

The timing also gets factored. A timeNumberWalk template takes the set, the runs, a walk function and an out-count, and returns the median. The floor then becomes a one-line call, and the new readAllNumbers timing uses the same harness. I keep the reader's count separate, in readerNumbers, instead of overwriting numbers. The Mnum/s column stays tied to the floor's count. The two counts may legitimately differ if the scanners disagree on edge tokens such as "1e" or ".5.5".

The output then has to change in three places that must stay in step. The header gains a "reader numbers MB/s" column after Mnum/s. The separator row gains one more cell. The printf format gains one more %.0f, with mb / readerTime placed before mb / parseTime. If these fall out of order the markdown table shifts silently, so I count the cells: the header and separator both have seventeen columns.

A test, or at least a quick check, should confirm a few things. The two walks should find the same count on ordinary documents. A lone '+' or '-' followed by a non-digit should advance without looping forever. A number at the very end of a text should be read correctly by the NUL-stopping scanner, without running past the string. The printed rows should have as many cells as the header.